Typing into the CTCSS/DCS tone combo on the options form filters keys with its own rule, and the channel grid's tone cells filter them with a different, inline one. The two editors should accept the same characters. The options combo keeps dropping Enter and the grid keeps passing it on, so tone entry behaves alike everywhere.

Today frm_option::Combo_ctdcs_KeyPress hands the key to vfo::ToneKey. The channel grid's Combo_edit_KeyPress has its own inline filter: it uppercases letters and keeps only digits, '.', D, N, I and 13, and zeroes everything else. There are two copies of one rule, and nothing keeps them in step. I am moving the rule into image/tone_table.h as tone::TypedKey, so both editors call the same filter. I make the one real difference an explicit argument and not a second function. The grid needs Enter (13) to get through, because it uses it to move to the next cell. The options combo drops Enter, so I pass tone::Enter::Dropped there.

Whether vfo::ToneKey is still used elsewhere still needs a look before I remove it. A test should pin down several things. Lowercase d, n and i become their uppercase forms. Digits and '.' pass. Other letters and punctuation become 0. Enter is 0 with Dropped and 13 with Passes.